Parts that are counted and also decoded take an extra pass: their events are parsed first and then walked again to decode and count. Such parts should be decoded as their events are parsed, so the records are walked once and large parts don't pay for two passes.

Today PartJob::Run counts in the parse only when there is a tally, prop_info and no decode. A decoding plan builds the image with parse, then decodes over the noted offsets, then counts, so its records are walked twice. I am widening count_in_parse to any counted part. On the decoding branch the events buffer runs a parsing walk that decodes each record as it meets it, then DecodeSlotsAfterEvents, then tally.Count with the record count. Folding decode into the columns tally would mix two jobs. A separate ParseDecoding keeps the same walk and status as Parse, and WalkRecords now hands over each record's size.

This header comment now has to say that ParseAndCount behaves as Parse then Count. It also has to say that only a tally reading the columns counts in the walk, since decoding parts no longer use it. The edge cases: a nonzero status must leave counts null and the table unused, and a part whose other slots fail still only parses. Tests should check that decode-in-parse gives the same table and counts as Parse then Decode, and the same status on truncated buffers.